The trip sheet PDF lists each trip and its stops, but it never sums up the period. A dispatcher has to add up the distance, stop time and driving time by hand, and the sheet has no place to sign. The sheet should end with a totals section for the period: number of trips, distance, time stopped, time driving, and top speed, with stops kept out of the driving time. It should also have lines for who prepared it and who checked it. Saving the sheet from the window must also stop disturbing the window's own server state.

Today `tripsheet::gather` builds a `TripSheet` with trip rows and the chosen vehicles, and `writePdf` renders the trips, the stop list with durations and page numbers. There is nothing that sums the period, so I want a `totals` part on the sheet: a trip count, total metres, stopped and driving time kept as fractions of a day like the other date values, and the top speed. Driving time is each trip's duration minus its stops, not the raw span. The PDF then prints an "Итоги за период" block followed by "Составил" and "Проверил" signature lines.

The second problem is in the window export. When `saveSheet` runs from the window, it computes the period on the same automation server the window is using. That moves the server's computation and trip cursor, and afterwards the window has to put its trip back with `SetTripIndex(CurrentTrip)`. The current test even pins that restore as the last call. Restoring is fragile because anything else the window holds on the server (the computed track, the point cursors) gets clobbered in between. A cleaner way is to compute the sheet on a server of its own, supplied through a factory the exporter receives, so the window's server only sees property reads (`SetPropertyName…`, `PropertyValue`) during export.

This fits the split the form is going through anyway. The exporter no longer takes the whole `TForm1`; it gets the session, the window controls, the error reporter and the parent widget. The tests reach state through `session()`, `ui()` and `exporter()` instead of public members. So every test that touches `f.track`, `f.cmbCarName`, `f.selectionState` and so on has to move to the accessors. The fixture also has to supply the sheet server and record its calls, probably as `sheetCalls`, next to `server.calls`.

For the report test I should pin the totals against the fixture data. There are two trips, each 5.2 km from 0 to 5200 m, so metres is 10400. Each trip has one 450 s stop, so stopped time is 2 × 450 s and driving time is 2 × (3600 − 450) s, and the top speed is 64. I compare the day fractions within a small tolerance after scaling to seconds, because exact equality on those is brittle. The PDF text should contain the totals heading and both signature labels.

For the window test, I record how many calls the window's server had before `saveSheet`. Every call after that point must be a property read. The sheet server must have asked `ComputeTrack` exactly once, with the same arguments as the window's most recent `ComputeTrack`, so the sheet covers the period on screen.